The Qt machine-dialog, file-page, panel and handover tests each set up their own simulated controller as the link. The app's start-up search for a controller can later replace that link, which makes these tests flaky. The tests should keep their simulated controller for the whole run.

Each of these tests builds a CQuelmarkApp, calls SetUpApplication, and then runs InitInstance. InitInstance probably starts the program's search for a real controller through m_linkSource. That search answers asynchronously. Whenever its answer arrives, it replaces the simulated controller the test is driving. What the dialogs and pages then show depends on timing, and so does what the jog assertions act on.

The narrowest fix is to set app.m_linkSource to nullptr after SetUpApplication and before InitInstance, so no search starts. I'd rather not change SetUpApplication itself, because other tests may need the search, and that needs checking. I also need to confirm that InitInstance accepts a null m_linkSource and skips the search cleanly instead of dereferencing it. The same line is needed everywhere a test relies on its own simulated link: both tests here, the two panel tests, and the handover fixture's Start. I'll give each a short comment explaining why. The tests show they work when they pass repeatedly while the simulated link stays in place.